The inspections register reads the working year from the global program settings deep inside its query, so a caller cannot open it for a chosen year. Each list form should take its year when it is created, so tests and callers can control which year's rows appear.

Right now TfrmERS takes only an owner. Its Select lambda adds a where on A.ROK and binds ProgramSettings.Rok itself. That ties the list to whatever global year is current, and the form needs the app context header just for that. The brigades form has it slightly better: its test sets form->Rok after construction. Overriding the year after the form is built is fragile, though, because the query may already have been set up by then. So I want the year to come in through the constructor and go up to TListForm, and I want list.PerYear to mark the list as filtered by year. That way the shared pattern applies the ROK filter in one place instead of each form writing it by hand. Printing should then get the whole list, not just gr1, so it probably sees the same year.

Every place that builds these forms has to pass a year now. That covers TfrmERS, TfrmCClenov, TfrmCClenovRS, TfrmEBrigady, TfrmEPredmety and the other list forms. In this inspections test, Open() and the guard-removal case construct the form, and they should pass nullptr and ProgramSettings.Rok so they keep today's behaviour. The tests should pin down that the 2026 inspections still show under the default year.